The test helper header for the command-line program, which feeds input from memory and reads output and errors back, only compiles on Linux. It relies on memfd_create, ssize_t and POSIX headers. The terminal program itself is being made to build and run on Windows, so its tests should build and run there too. On Windows the helper still needs an in-memory-style input file that can be written, rewound and read back, with no leftovers after the test.

Right now memoryFile calls memfd_create to get an anonymous file descriptor. It writes any given content with write and compares the result against ssize_t, then seeks back to the start. readAll loops over read with an ssize_t counter. None of this exists under MSVC: there is no memfd_create or sys/mman.h, and ssize_t is not defined. The tests hand these descriptors to the command code, which on Windows now goes through _get_osfhandle with ReadFile and WriteFile. So the descriptor has to be backed by a real system handle, not some CRT-only emulation.

On Windows I'll make a temporary file instead. GetTempPathW and GetTempFileNameW give it a unique name. CreateFileW opens it with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the descriptor is closed, which is the nearest thing to memfd's anonymity. It also gets FILE_ATTRIBUTE_TEMPORARY and full sharing, including FILE_SHARE_DELETE. _open_osfhandle then wraps the handle as a binary read-write descriptor, so no CR translation disturbs the bytes being compared. If the path lookup fails, or CreateFile returns INVALID_HANDLE_VALUE, I return -1 the way a failed write already does.

The shared code after that stays one path. MSVC's write takes an unsigned count and returns int, while POSIX takes size_t and returns ssize_t. So I cast the count to unsigned and compare both sides as long, and readAll uses a long counter. That fits the signatures of both. A test should check that content written through memoryFile comes back byte-for-byte from readAll, including newlines, on Windows as well as Linux.